The plugin runner reads the plugin folder, plugins root and wallpaper bitmap path from the application's global settings and paths. That ties the engine to the app layer. The runner should work only from the values its caller hands in, so the engine and its tests can run it without app globals.

Today RunPlugin takes no arguments. It builds the program path and command line from PluginsRoot, Settings.plugin_directory and WallpaperBmpPath, so the plugin source includes app/Paths.h and app/Settings.h. MakeWallpaper in the engine does the same: it checks Settings.plugin_directory against "none" and writes to WallpaperBmpPath. The engine cannot be used or tested without the app's global state. Nor is it the only place in the engine that reaches up into the app layer.

I give RunPlugin three parameters: pluginsRoot, plugin and bitmap. They pass straight through to PluginProgramPath and PluginCommandLine, and I update the header comments to match. I could have kept a zero-argument overload that reads the globals, but that would keep the app include alive. Instead MakeWallpaper gets a WallpaperTarget, and the app's wallpaper changer fills it fresh at each change. That way a plugin switched on or off applies from the next change. The "none" check and the fallback rewrite on a Stopped or unreadable result must stay the same. Tests should call the new MakeWallpaper with explicit values and confirm the plugin runs against the given bitmap path.